Every read event on the capture path pays for the probe check and for path-table lookups. It takes the probe mutex on each read and hashes and compares paths unit by unit in node-based hash tables. Capture should keep up with heavy read traffic while seeing the probe and the missing paths exactly as it does now.

Right now note_probe_read takes probe_lock for every read while probe_seen is false, just to compare the name against probe_path. The missing set is an unordered_set using PathHash, which is FNV-1a over the bytes, with std::equal_to. Most reads are never the probe, so I want set_probe to store path_hash of the normalised path in an atomic probe_hash, written under the lock next to probe_path. A read whose Name hash differs can then return without touching the lock. A match still falls through to the exact compare under the lock, so a collision gives no false positive. Relaxed ordering is enough here because the lock decides the final answer.

For missing I switch to the FlatMap with PathEqual, using a bool value that is never read. add_missing then uses emplace(key, true), and is_missing tests find against nullptr, since the FlatMap's find probably returns a pointer. Tests should pin down that a probe is seen after set_probe, and that a colliding but different path is not seen. They should also check that is_missing still matches normalised paths.